The test suites each create and clean up their own scratch folders, and every file does it differently: mkdtemp templates, pid-based names, random run counters. Cleanup code is copied everywhere, and a failed folder creation is sometimes silently ignored. I want one common way for tests to get a private, self-removing scratch folder, so the tests stay short, consistent and leave nothing behind.

Here, CounterCopy builds a "tarn-tools-run-XXXXXX" template under the temp directory and calls mkdtemp. If that fails, the constructor returns with dir_ empty and skips copying the counter example. The test then runs against an empty path with no clear failure. The destructor removes dir_.parent_path() so that the random top folder goes too, not just the `sub` child. The env tests already have their own TempDir class with mkdir and write, and other suites repeat the same logic. I'm moving all of them onto a shared helper in the common test-support header, which already provides asOrdinaryUser. CounterCopy then holds a scratch-folder member named "tarn-tools-run" and takes dir_ from its mkdir(sub). The hand-written destructor goes away.

Member order matters. tmp_ has to be declared before counter_ and dir_, because members are initialised in declaration order and dir_'s initialiser calls tmp_.mkdir. That order also means tmp_ is destroyed last and removes the whole tree, including the top folder the old code reached through parent_path. The copy_file calls stay in the constructor body. The existing run tests should still pass, and no tarn-tools-run folders should be left in the temp directory afterwards.